Saving VPN records one at a time is slow during an import. Each atomic write syncs its folder right after the rename, so several files written to one folder pay for several folder syncs, and the writes cannot overlap those syncs. Callers should be able to write many files and sync the folder once, or share that sync, before reporting them saved. Single-file saves must stay as durable as they are now.

Today writeFileAtomically writes into a temporary file next to the target, syncs the contents, renames it over the target, and then calls syncFolder, a helper in the anonymous namespace. That folder sync makes the rename survive a power cut. Because the sync sits inside the write, a caller saving many records in the same folder, such as the VPN backend during an import, pays for a folder sync on every file. It also cannot spread writes over several threads and let one folder sync cover all of them.

I am splitting the function. writeFileAtomicallyLeavingFolderUnsynced does everything except the final folder sync. writeFileAtomically calls it and then syncs the folder only when there is no error, so existing callers behave exactly as before. I am moving the helper out of the anonymous namespace and renaming it syncFolderOf so it can be declared in the header. Its contract stays as it is: a folder that cannot be synced is not reported, because the contents are already in place. I am not adding a batch API here. The store and backend coordinate the shared sync themselves. A test should check that the unsynced variant still leaves the full new contents at the path, and that errors such as a path without a filename still return EINVAL without syncing.